The generated API reference leaves out much of the data and band headers. The class descriptions are written as plain comments, so the documentation tool ignores them. The files themselves get no file-level page, and methods such as Publish appear without any text. The header comments should appear in the generated documentation, so that readers of the reference see what each class and file is for.

Right now TzelCSVDataSet's class description is a block of ordinary // comments. It explains lazy record reading, quoted values, the rule that every record must have as many fields as the header, and that only regular files are read. The documentation tool only picks up /// comments, so none of this reaches the reference. The members already use ///, but the static Publish method has no comment at all. The file also has no \file marker, and without one the tool probably does not document the file itself.

The fix is to turn the class comment into a /// block with the wording unchanged and to add /// \file right after #pragma once. Publish gets a one-line description: it declares the published properties for the reflection tables. The same pattern is needed across the sibling headers: the scanner, the data-set base, the custom database, the bands, the highlights and the print and preview options. The bare setters in the database base also get short comments, and Publish is worded the same way everywhere for consistency. There is no behaviour change. The check is that a documentation build gives TzelCSVDataSet its description and Publish its comment, and that the sources still compile unchanged.